The download header's layout doesn't match the rest of the code base. Trailing comments use two spaces before the `//`, the closing namespace comment does too, and the `ReadSDdata` declaration runs long on one line. We want it formatted the same way as everything else, with no change in behaviour, so that later diffs stay small and readable.

This header declares `DownloadEnvironment`, `DownloadResult`, `FutureEndQuestion`, `ReadSDdata`, `ProposedFileName` and `NextOutputName`. Nothing in it is wrong functionally. The issue is the hand-applied layout. The trailing comments on `Started` and `OutputFiles` and the `}  // namespace kelp` line use two spaces before the comment marker. The `ReadSDdata` declaration, with its defaulted `DownloadEnvironment` parameter, sits on one long line. The neighbouring sources (the command-line download command, the read tests, the summary header) are being brought to the same style at the same time, so doing this file alone by hand would just drift again. It belongs to the same formatting pass.

The style is a single space before trailing comments. Long declarations are broken after a parameter, with the continuation aligned under the first parameter, just past the opening parenthesis. Only whitespace and line breaks change here. Member order, default values, the default argument `env = {}` and every comment's wording stay exactly as they are, so callers and ABI are untouched. No test needs to change for this file. The existing download tests should still build and pass unchanged, and a formatter check run over the file should probably report nothing left to fix.